Opening a project is unreliable in two ways. The word lists named in the settings only load when their names resolve from the current folder. A bare file name that lives in the dictionary folder is never found. Separately, when a project names the logs, the check for an empty user dictionary name can reset the log names that were just derived from the project path. Opening a project should find word lists by bare name in the dictionary folder and should keep the project's log names. The file should also follow the project's line-width formatting.

Today OpenProject, once the project has loaded, calls Load on each find buffer directly with GetWordList1Name() and GetWordList2Name(). It guards only against a null buffer and ignores the return code. A settings field such as a word list name is often stored as a plain file name, so that direct Load resolves it against the working folder and silently fails whenever the file sits in the dictionary folder instead. The engine gets a LoadFindBuffer member for this. It rejects a null buffer or an empty name with 196, tries the name as given, and on failure retries with GetDictionaryDir() prefixed, but only when the name has no slash or backslash. Routing both calls through it gives project opening that lookup, so I won't add a second copy of that fallback here.

The second problem is in SetProjectNames. It first writes the two log names derived from the project path and upper-cases their file-name parts. Then it asks GetUserDicName() whether a user dictionary is set. That is the object-level accessor. As I understand it, going through it refreshes the object's name pointers from the block, and that can undo the log names just written. The fix is to read the block directly with m_pSettings->GetUserDicName(), the same way the setter below it already uses m_pSettings->SetUserDicName(). I'll leave a short comment there so nobody "simplifies" it back to the object accessor.

I considered making the object accessor side-effect free instead. That reaches into generated accessors shared by every field, so it is a much larger change with wider risk. Reading the block here is local and matches the surrounding code.

Edge cases for the word lists: an empty name now returns 196 without touching the buffer, where before Load was called with the empty string. A path containing a separator is tried once and never gets the dictionary folder prepended. OpenProject still ignores the returned code, so a missing list does not fail the open, as before. On the dictionary name: when the block already holds a user dictionary name, nothing is derived. When it is empty, the name is built from the folder, the first four characters of the stem, the language pair and ".dic". It is set only if it fits under kNameSize.

The rest of this file's changes are mechanical. Long calls, conditions and signatures get rewrapped to the narrower column limit the project is moving to, alongside the settings header gaining clang-format guards around its field table. None of that should change behaviour. The only thing to check is that the wrapped `moved` condition keeps its grouping: equal file names AND (different folder length OR differing folder text).

A test should save a project from an engine given a line width, a user dictionary and other options, then load it into a fresh engine. Every settings byte should round-trip apart from the fields a load legitimately rewrites. SpareWord5 should come back as 0, the line width should survive, and the log names should be the upper-cased SETUP.UNW and SETUP.UNG next to the project. That last check pins the reset bug. Naming a project file as input should load it and its dictionary list. Broken files should each give their own code (205 for a bad version, 202 for a bad magic or short header or body) and leave the existing settings alone.